Several sources and the calendar tests do not match what the project's code formatter produces under the current style. Trailing comments in the test tables are hand-aligned, and a few long expressions are wrapped for a narrower width than the configured one. Running the formatter on these files therefore produces noise that hides real edits. I want these files to be exactly what the formatter emits, with no change in behaviour and no change to any test value, so that future format runs leave them alone.

Right now the calendar test tables use hand-placed spacing. In WeekKeywordsTreatSundayAsTheFirstDay, the "Sunday" comment sits at a different column from the "Saturday" one. In DayNumberCountsOutOfRangeDaysIntoNeighbouringMonths, each case has its own line with comments lined up by hand. Elsewhere, the total computation in EpochDayNumber, the StartTime assignment in InitGroupSchedule and the EContainerError throw in the TStPQueue constructor break lines earlier than the configured width needs. None of this is wrong, but the formatter disagrees with all of it. That is the only reason to touch the files: every run makes churn.

My plan is to run the formatter and accept its output as it is, not to tune spacing by hand. Every edit is whitespace and line breaks only, so the test inputs, the expected values and the logic in EpochDayNumber stay the same. The one odd result is in the day-number table. The formatter packs the first two initializers, {1985, 1, 1, 1} and {1985, 1, 0, 0}, onto one line. The "1984-12-31" comment then trails that pair, and the rest of the comments line up to it. I could shield the table with a formatter-off region or rearrange it to coax a cleaner layout. I would rather keep the file fully formatter-owned, because the comment still follows the case it describes and the expected values are unchanged.

There is nothing new to test. The existing calendar, schedule and queue tests must still pass with identical expectations. I will also run the formatter a second time to confirm it leaves these files untouched. Other files touched by the same formatting pass probably need the same treatment, so I will run the formatter over the tree, not just these files.